When a report read also resets the register, the save and the reset happen at different moments. If the program stops between them, nothing records that the report was stored but the register was never reset. The job should then show as failed with exactly that explanation, so that nobody silently loses or double-counts totals.

Today readRpt in the MA1535 driver queues the reset command, then saves the work file, and the command only goes out after the save. In the Tec driver the register resets on a clearing pass or a 1350 second request that follows the save of the last part. In both cases a crash or stop after the save leaves the database holding the report with no trace that the reset is still owed. I want a durable mark on the job, written before the save, saying a reset is due. It gets settled once the register confirms the reset, or once the save shows there is nothing to confirm, for example a daily clock report whose register refused the reset.

I will add two members to the base class, ResetDueAfterSave and ResetSettled, wrapping MarkResetDue and MarkResetSettled for m_jobKey. If marking fails, the exception must propagate so the save never happens. A failed settle should only produce a progress line, because by then the save is done and the event should just report that the register was not reset.

In the Tec driver the decision about what comes after a part has to be made before the save as well as after it, so I am pulling it into afterPart instead of repeating the condition chain. A m_confirming flag records that a confirming pass has been started, so the next readRptGood can settle.

Tests should cover these cases:
- a stop between save and confirmation leaves the mark due;
- a refused reset gets settled;
- the MA1535 clear-data-only path, which has no save and so sets no mark.